Looking up a box in the shared box cache costs a hash and a set scan on every event read, even when a signal keeps reading the same one or two boxes. Signals should be able to reuse a box pointer they already hold, but only while it is still valid.

Today Dovlin_Signal::CachedBox computes a key and calls Dovlin_BoxCache::Find on every access. If that misses, it calls Insert, which takes the least recently used way of the set, and then Forget if unpacking fails. A pointer handed out earlier stays valid only until Insert reuses its slot or Forget clears it. Nothing tells the caller that this has happened, so a signal cannot safely remember recent boxes. My plan is to keep an eviction counter in the cache. Insert bumps it when the way it takes held a real key, not NoKey, and Forget bumps it when it clears a key. A signal stores the count next to each remembered box. If the count is unchanged, the pointer is still good.

I expose the counter as a pointer to m_Evictions rather than a value, so the signal can keep that pointer and compare against it cheaply later. I considered per-slot generation numbers. They are finer-grained, but they cost memory in every set, and one global counter is enough because any eviction simply forces a fresh lookup.

CachedBox then keeps two Recent entries. It updates an entry in place when the box matches, and otherwise replaces the older one. Whether the fast path checks the count before using the stored pointer still needs a look.

Tests should pin down three things. The count must not rise when Insert fills an empty way. It must rise when an occupied way is replaced and when Forget drops a key. A remembered box must be read again after its slot goes to another key.